Downloads and uploads are never checked for integrity today. A file can arrive corrupted, or a resumed part can disagree with the server's copy, and nothing notices. Many FTP servers will tell a file's checksum through HASH, HASH with RANG, or X-style commands such as XSHA256. The engine should ask for it, compare it with the local bytes, and retry or fail the item on a mismatch. Protocols that cannot do this must keep working unchanged.

The generic remote session interface exposes listing, get, put, and a hint that a get was refused until an upload. It has no way to ask the server for a checksum or to see the bytes of a download as they are written. The FTP session already learns FEAT through learnFeatures(), but that sits beside the protocol-neutral interface. The engine only talks to that interface, so it has nothing to ask. I want three virtual members with harmless defaults, so that SFTP, HTTP and any other session need no change. checksumOffer() says which algorithm and command the server offers, and whether it takes ranges. It returns nullopt by default. serverChecksum(name, firstByte, endByte, checksum) returns false by default, with endByte -1 meaning the whole file. A refusal must not count as a session failure. setDownloadDigest(StreamDigest*) returns false by default, so the caller knows its digest saw nothing and does not compare an empty hash. The digest is borrowed, and null turns it off.

The offer is a small struct holding core::ChecksumAlgorithm, the command text, and a flag for ranges. The FTP implementation overrides all three, probably on top of its features() and serverChecksum, and asks FEAT once per login. A resumed part must be included in what the digest sees. Tests should check that a session with the defaults reports no offer and a false result. They should also run against a proftpd with HASH, RANG and XSHA256 to confirm that whole-file and range checksums match the local bytes.